Tickets sent to a printer on the parallel port, a file or the network get every line feed expanded to CR LF. That includes the byte 10 that sits inside the cutter's command as a parameter, so the command is corrupted and the paper is not cut the way it is configured. The cutter command must reach every device exactly as configured. The ticket's text lines should still get CR LF.

Right now Compose gives back a single string: the text in Windows-1252, then the drawer command, then the cutter command. Send writes that whole string through CTicketChannel::Send. On every side except serial, Send runs ExpandLineFeeds over everything when the port translatesLineFeeds. So a cutter command like 29 86 65 10 leaves as 1D 56 41 0D 0A. The channel cannot tell a line from a parameter once the bytes are joined. I could escape the byte or have Compose pre-translate it, but both put port knowledge in the composer. Keeping the parts apart is simpler. Compose returns the lines (text plus drawer command, as now) and the cutter bytes separately. The channel gains a way to write bytes untranslated, sharing one write path with a translate flag. The drawer command stays in the translated part, so any line feeds it holds still become CR LF.

Send then writes the lines and the verbatim part and finishes. A string overload keeps existing callers working. The write path already treats empty input as a separate case, which covers an empty cutter command. Tests should pin down three things. The file device gets CR LF for the text and the drawer's line feed, with the cutter's trailing 10 left as is. A long ticket to the network printer gets its expanded text followed by the untouched cutter bytes. Compose splits the cutter command out, and leaves verbatim empty when no cutter is configured.